The player cannot yet offer the filter and jump prompts (commands 4700, 4800, 4900) or the file operations on list entries: copy, move, rename, new folder, trash, the file manager's clipboard, and file properties. The core has no way to ask the user for a query or a file name. It also has no way to touch the file system except a lone trash call on the desktop services. These features are wanted, and they must never overwrite an existing file or lose a source on failure. They should stay testable with fakes and a real temporary home folder.

Today the platform seam gives the core a Window, a Desktop and an ImageDecoder. Desktop carries one file-system call, MoveToTrash, next to the busy marker for playlist saving. The Window seam has message boxes, save, open and folder dialogs, but nothing for a free-text query or for editing a file name. So the filter and jump commands and the file operations have nowhere to ask the user and nowhere to act.

I want two modal dialogs on Window. QueryDialog takes a QueryKind, Filter or Jump, matching dialogs 129 and 130. Its answer has three meanings that must stay apart. The text on OK may be empty. Cancel or Escape gives "". The close box gives nothing, so the caller can keep the old query. That is why it returns optional<string> and not a plain string. FileNameDialog shows a name with its first selectEnd bytes selected, which probably selects the stem without the extension. Validation stays in the core through an accept callback. The dialog stays open while accept answers false, so the core tells the user what is wrong and the user can retype without the dialog closing and reopening. I need <functional> and <cstddef> for the callback and size_t.

File work gets its own seam. I am not growing Desktop, because trash is really a file-system matter, and a separate FileSystem lets tests wire the real POSIX code against a temporary home. So MoveToTrash moves off Desktop onto FileSystem, and its meaning narrows: the Trash of the file's own file system, and false, with the file left where it was, when none can take it. Beside it go Exists, CopyNoReplace, MoveNoReplace and MakeFolder. Exists counts broken links, since a dangling symlink still takes a name. Copy and move return FileOutcome, where Exists is distinct from Failed. The caller can then say "name taken" and offer another, instead of showing a generic error. The contract is never to replace or truncate an existing file. A cross-device move copies fully to disk before removing the source, and a failure leaves nothing under the target name.

The clipboard file list and the properties view belong to the desktop's file manager, not the file system, so they get a small FileManager interface. Platform gains files and fileManager pointers, both defaulting to nullptr like the others. Every place that builds a Platform has to pass them. The fake player's aggregate init needs the two extra members, and the Qt main window must implement both dialogs.

Removing MoveToTrash from Desktop breaks FakeDesktop's trashFolder and trashed fake. Any test using them should move to the real file system in a mkdtemp home with its own Trash, which is removed afterwards. The fake window needs scripted answers: a deque of query answers, with an empty deque meaning the close box. It also needs a deque of typing attempts per name dialog, tried in order through accept, where running out means cancel. A whileDialogOpen hook lets tests change the world mid-dialog, such as a file ending.

Tests should pin down several things. Filter and jump each distinguish OK with empty text, Cancel giving "", and close leaving queryText alone. The name dialog's selected part is recorded, and refused names keep it open. Copy and move onto an existing name report Exists and leave both files untouched. Trash failure leaves the file in place, and clipboard cut and copy reach the file manager.